Rotation helpers live under the morph module, yet core code (box generation, node selection, block clusters) needs them too. Every caller writes out "turn a point about a centre" and point differences by hand. Morph code also sits in the top-level `velk` namespace. The goal is to move rotation into core, give morph its own namespace, and keep every deformer result bit-for-bit the same.

Today the deformer includes `morph/rotation.hpp` and `morph/linear_algebra.hpp` and lives in `namespace velk`. Its `unrotated` helper subtracts the centre from each component, calls `rotate(back, ...)`, then adds the centre back. `normalised_displacements` subtracts the two unrotated nodes one component at a time before scaling by `inv`. The same subtract, rotate, add sequence appears in transforms, the box generator, the cluster generator and selection. The cause is that rotation sits in morph while core depends on it. I am moving rotation to `core/rotation.hpp` next to a single helper that turns a point about a centre. The least-squares header becomes `morph/least_squares.hpp`, and morph code goes into `velk::morph`.

The one constraint is floating-point order. The new helper is defined as rotate(r, p − centre) + centre, component by component, which is exactly the order `unrotated` uses now. Replacing the manual displacement with `b - a` is only safe if Point3 subtraction is componentwise; I expect it is, but I need to check. Inside `velk::morph`, names such as Point3, Result and rotate still resolve from the enclosing `velk`. The deformer's header and every external caller of `deform` and `FreeFormDeformer` probably need the new namespace qualification. Tests should show deformed points, including those from rotated blocks, are bitwise identical to before.